The comments in the header for the canvas editing state still say that a redraw runs and settles the pick of a press. The pick now belongs to the editing layer. The comments on the header and on PickState should say who actually runs and settles the pick, so readers are not misled.

The header comment says the pick of the gesture under way is one that a redraw with a pick runs and settles. PickState's comments follow the same idea. Hit is described as "this redraw's pick" that the end of the redraw settles, and Open as waiting for "a redraw with a pick" to test the current object. Other files are probably moving pick handling out of the renderer and into the editing layer, so these comments now point readers at the wrong place. I'm rewording them so the editing layer runs and settles the pick. Hit becomes a pick that hit a shape, and settling it starts the drag. Open waits for the next pick to test the current object.

I'm leaving the enum values, Hit at -1, Open at 0 and Settled at 1, and Settled's comment unchanged. The line saying the renderer receives the state with each redraw still seems accurate, but I should confirm that against the renderer code. Nothing here changes behaviour, so there is nothing new for a test to pin. The only thing to check is that the rest of the change really moves the pick out of the redraw path.